When the window refreshes, it snaps back to the mode's default size on every refresh. This throws away any size the user picked by dragging the window edge. The window should take the mode's size only on the first refresh, or when the mode or the view actually changes. Until then, a user's resize should be left alone.

Today ModeWindowSize maps a mode to a fixed inner size: Basic modes get 534×408 and everything else gets 1545×725. Refresh code probably applies that size every time, so nothing tells "the mode or view just changed" apart from "this is just another refresh." I want a small pure helper that stores the last mode/view pair in a WindowSizing struct. It returns a size only when the pair differs, and otherwise returns nullopt. Keeping this out of the GUI code makes it easy to test. Comparing only the mode would not be enough, because a view switch such as PCB to 9miniscopes should also resize, and it should do so in Basic modes too. The struct starts with empty strings, so the first call always sizes the window. Moving from Basic to Basic-Auto changes the mode but gives the same size, and it still reports a resize.

The callers that set the window size will probably need to hold a WindowSizing and act only on a returned value; that still needs a look. The test walks through a sequence of mode/view pairs. It pins down the first sizing, that a repeated pair returns nullopt, that a view change resizes, and that a mode change within the Basic modes resizes.